The preset browser sometimes cannot finish an operation on a preset whose name is very long. Its deleted name no longer fits the folder's file-name limit, so the file ends up half handled. Long names should be refused up front with a clear reason that gives the limit. Separately, the documentation of info edits should say that read-only files are left untouched.

Right now the header offers checkNewName for typed names, plus uniqueSibling and moveWithoutReplacing for the moves. Nothing checks whether a name is short enough for the names the browser derives from it. The longest of those is the deleted name, "<name><ext><ext>_000.deleted". A preset whose own name fits can still fail once that suffix is added, after part of the work is done. So I am declaring checkNameLength(presetFile) next to checkNewName. Like checkNewName, it returns an empty string when the name fits and a reason otherwise.

The real limit comes from pathconf with _PC_NAME_MAX on the folder, and 255 is the fallback when the folder cannot tell. The check counts UTF-8 bytes, not characters. The message gives the allowed stem length, which is the limit minus the bytes the suffix adds.

In the same header I am also updating the writeInfo comment to include files that are read-only for the user. Whether the implementation already leaves those alone still needs a look. Callers that delete or rename presets have to consult the new check.

Tests should pin down three things: a name at exactly the limit passes, one byte more is refused, and multibyte names count bytes.